When this PC's clock is far off from the line database server, the notice gives the gap only in minutes. A clock off by days then reads as thousands of minutes, which is hard to grasp. The notice should state large gaps in hours or days so operators can tell how wrong the clock is.

TellClockOffset computes off as here minus server. Once the absolute value passes 60 seconds it sets toldClock_ and sends a Clock notice through notices_. That notice always formats the gap as "%.0f min" of abs(off)/60. For a PC whose clock is wrong by a day or more, the figure becomes a long count of minutes that nobody reads at a glance. I will keep one buffer and choose the unit by size. At two days or more it prints whole days. At two hours or more it prints hours with one decimal. Below that it keeps the existing minutes format. Using two units as the cut-off avoids odd results like "1 days" and keeps the number above one.

The ahead/behind wording, the rest of the message and the 60-second trigger stay as they are. A test should cover each unit. Offsets just under and at 2·3600 and 2·86400 seconds pick the right unit and rounding. A negative offset uses its absolute value and reads "behind". Any test that matches the old minutes text for large offsets probably needs a look.